The end-to-end tests that start the program on a virtual X display, with a window manager, are flaky on loaded or slow machines. They rely on fixed sleeps: after the window manager starts, before and after moves and clicks, and while waiting for the about box. They also use short per-wait timeouts that differ from wait to wait. When the machine is busy, a sleep turns out too short and a test fails for no real reason. When it is idle, the sleeps waste time. The tests should wait for the actual condition they depend on and fail only when something truly never happens.

Today the fixture starts Xvfb and checks that it answers `getdisplaygeometry`. It then starts openbox and sleeps 1500 ms on trust. `Start` waits up to 30000 ms for the main window and sleeps another 1500 ms. It then sends Esc up to five times, 700 ms apart, hoping to close whatever holds the focus. It returns the id even if the main window never becomes active. `WaitFor` takes a per-call limit, and the limits are 10000, 15000, 30000 and 60000. `Close` carries a comment about the about box opening late and taking the first close. The menu test clicks and sleeps inside its wait loop, then sleeps 300 ms between the move and the click. All of these guess how long something takes, so a busy machine breaks them.

My approach is to replace every sleep with a poll on an observable fact, and to give every wait one generous ceiling. I'll add a `Ceiling` constant of 60000 ms, used for process start and finish and for `WaitFor`, which drops its millisecond argument. I'll switch `WaitFor` to a `QDeadlineTimer` and poll every 100 ms instead of 200 ms. The ceiling is never reached while things work, so it costs nothing on a healthy run, and it still ends a hung one. I considered tuning each timeout to its own step. That only moves the flakiness around.

For the window manager, the observable fact is that it has published its desktops. I'll poll `get_num_desktops` until it reports more than zero. For `Start`, every start shows the about box, titled "Versione". I'll wait for it to appear, then repeatedly activate it with `--sync` and press Esc until it is gone. I'll then keep activating the main window until `getactivewindow` reports its id. If any of these steps fails, `Start` returns an empty string rather than a half-ready id, so callers fail loudly. One edge case: if the about box appeared and vanished between polls, the first wait would hang until the ceiling. Since it is always shown over the main window, I accept that.

In `Close`, the loop first checks whether the program has already ended, with a 500 ms `waitForFinished`. Only after that does it send Esc, and then activate the window and send alt+F4 again. A late dialog still gets answered, and a program that is already quitting is not poked needlessly.

In the restart test, the sleep after `windowmove --sync` becomes a wait until two consecutive `Place` readings agree with a positive width. `--sync` only covers the move itself, while the manager may still adjust the frame. In the menu test, I'll click once and poll for the popup. I'll drop the 300 ms pause, because the X server delivers the motion before the click in order, however late the program reads them.

Other tests in the project used the same sleep-then-check pattern. In those, `QTest::qWaitFor` with a 60000 ms limit replaces fixed waits, and the polls are on real state such as the frame follower child or a timer's firings. This file should fit that pattern. A test of this file should show that a cold, slow start still passes, and that the saved position matches the settled place after restart.